The class for failed file operations and the class that holds a script file locked while it is read or written still have old MFC-style names and capitalised methods. The error type derives from a shared platform exception base, and its cause list includes a "no error" value that is not an error at all. This does not match the Qt-era code around it, and callers that expect standard exceptions cannot catch it. Both classes should follow the project's naming style, the error should be a standard exception, and its causes should list only real failures.

Today the header declares CFileException, which derives from CException in platform/Exception.h and overrides that base's GetErrorMessage(). The holder of a locked file is CFile, with Read, Write, Close and GetFilePath plus private helpers in the same capitalised style. The Cause enum starts with `none`, which is commented as the value a stream callback returns when the transfer may go on, and then `genericException`. Newer code such as MainWindow and ScriptLexer uses lowerCamel methods and plain descriptive class names. So these two classes stand out. They also tie every catch site to the old base class.

I plan to rename the error to FileError and the file class to LockedFile. FileError will derive from std::exception, and the platform exception include goes away. A catch of std::exception will then also take file errors. That is what I want for a last-resort handler. It does mean any site that catches both must catch FileError first, so the handlers need a look. I will drop `none` from Cause, because a value that means success does not belong in a type that is only thrown on failure. `genericException` becomes `generic`. The accessors become cause(), path() and message(), the factories causeFromErrno() and fromErrno(), and the file operations read, write, close and path.

Once the base class is gone, message() is no longer an override, and std::exception has a virtual what() to override. I could build the full text in the constructor and return it from what(). But the message comes from a QString path converted to 8-bit text, and keeping a second copy only to serve what() adds little. Callers that show the report to the user should call message(). So what() returns a fixed "file error", which is enough for logs and generic handlers. It is noexcept and cannot fail.

Removing `none` has a consequence I have to follow up. Whatever stream callback returned it to mean "keep going" must now signal that some other way, probably by returning normally and throwing FileError only on a real failure. I still need to find those callers. The cause tables in the implementation file map errnos and causes to texts, and they need to move to the new names. ENOENT keeps its note that the file class refines it into not found or bad path. Any errno not in the table still maps to generic, which falls through to the unknown-error text. That behaviour must not change. Code that forward-declares the error type, such as MainWindow, should name FileError.

The comments need the same care. The FileSystemCalls description now says its calls are the ones LockedFile makes, and the write path comment refers to close(). The promises themselves stay as they are: writing goes to a temporary file in the same folder, close() flushes it and renames it over the target, and a failed or abandoned write leaves the target untouched. The destructor still never throws. Nothing in the file logic changes, only the names and the error's base class.

Tests should install a failing FileSystemCalls and check several things. A missing file in an existing folder must give fileNotFound with the path. A missing folder must give badPath. ENOSPC during write must give diskFull and leave the original file intact. An unknown errno must map to generic. message() must put the full path where %1 stands. Catching the error as std::exception must work and give a non-empty what().